The voice object can be wired up by hand, module by module, but it has no way to build its complete normalled graph in one step, and no way to take patch cords between jacks at run time. A voice should be able to assemble its full module set, normals and output jacks once at startup. After that, users should be able to patch and unpatch cords on the audio thread without allocating. A VCO's keyboard control voltage should follow both its cord and its keyboard switch.

Today PatchVoice only offers bindModule for kernels wiring objects by hand and for tests, plus gain ramping that runs from any thread. I need a one-shot build that creates the 44 module records, the 69 normalled connections and the 42 output jacks. Twelve modules are shared between voices, so the first build creates them into SharedModules and later builds only wrap them. Build also stores the host rate in whole hertz and derives rampRate from it. Building twice must fail, so build returns false when records already exist. The implementation goes in voice_build.cpp, with patching in jacks.cpp.

For patching I want a single entry point, connectJacks(own, peer). It treats peer 0, the no-connection code or own itself as a removal. I keep it to one call instead of separate connect and disconnect calls, because host codes arrive in exactly that form. Edge cases to pin in tests: cords inside the Multiple or the electronic switch connect nothing, and an unknown code connects nothing while the other end goes back to its normal. The call re-points what the evaluation reads, so it runs on the audio thread between samples and must never allocate. updateKeyboardCvNormals keeps the VCO keyboard-CV gain at full while a cord is present, and at 0 when the cord leaves while keyboard control is off.